When `[remote].push` is off, a loop run that asks for a review request has its push setting stripped only after the run settings are settled and checked. The checks therefore judge a configuration the run will not use. Settlement itself should know that a review request does not push the branch here, so that its result and any refusal match what actually runs.

In loop_run_settings I copy config.remote.push into overrides.push_remote and then settle the overrides. Settlement probably lets a review request imply pushing. After settling, and only when `[remote].push` is false, I reset settled->push_remote. That reset happens after every consistency check and refusal decision. Something that depends on pushing, auto_merge for example, may have been accepted because a push was assumed, and the returned settings no longer include that push. Turning nullopt into "no push" also rests on how callers read an empty optional, which I still need to check.

The better fix is to tell settlement up front with overrides.pr_pushes = false, keep the comment next to it, and return the settled value unchanged. I need to confirm that the settling code honours pr_pushes and that other callers set it correctly. A test should cover push off with a review request: push_remote is not enabled, and any auto_merge refusal reflects that no push happens.